Several C++ sources in the slot-handling code and its tests no longer match the project's formatter style. Case tables in the slot rendering and diff tests pack several entries onto one line or run past the column limit. Trailing comments are aligned by hand with uneven spacing, and some switch cases are laid out differently from their neighbours. As a result, running the formatter over these files produces a noisy diff, and later edits mix real changes with whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour or test expectation.

These are tests of how a slot record renders into its texts, of every code and each switch on its own, and of 8-bit text round trips. Their case tables are laid out by hand. In the rendering test, the locale constant sometimes shares a line with the expected column list. The "grouped numbers" row runs past the column limit. The per-code table packs three entries per line, padded into a grid. The round-trip table uses wide, hand-chosen gaps before its trailing comments. None of this matches what the formatter produces, so any run of the formatter rewrites these lines.

The cause is the formatter's rule for braced initializer lists. Once a list holding nested lists or lambdas no longer fits on one line, each element goes on its own line instead of being bin-packed. A trailing comment sits two spaces after the code, and consecutive comments are aligned as a block. The hand-made grid and the shared locale lines break the first rule. The related files break the same conventions. The SlotField constants header aligns its trailing comments unevenly. The InitialSlot setup has an over-long case 0 line, a comment block padded too far, and a frequencies initializer wrapped by hand. RequestLength puts its kWrite and default cases on two lines each, while a nearby switch already uses short one-line cases. The diff test's case list and the TRawCopyFacts comments have the same problems.

I could keep the grid in the per-code table by fencing it with formatter-off markers, because three entries per line is easier to scan. I prefer to let the formatter win everywhere. Each fenced region is an exception someone has to remember, and it drifts as soon as an entry is added. One entry per line also makes future additions to the table show up as one clean line each. So I run the formatter over the affected files and accept its layout, including the longer one-per-line code table and the wrapped "15" in the grouped-numbers row.

The main risk is changing meaning by accident while reformatting. Every string literal must stay byte-for-byte the same. That includes the leading spaces in texts like " +250", "  -32.768" and " 1 kHz", the 17-character padded names in the diff test, and the escaped byte literals such as "\xC4\x80\xDF \x81" and the "\U0001F600" entry. The comment texts on the SlotField constants and InitialSlot assignments must also stay the same, because they document offsets and code ranges. The values in the frequencies and params arrays must keep their order, because the slot index picks entries by position. RequestLength has to return the same lengths for the same bytes; only its case layout moves.

Nothing outside these files should need to change, because no identifier, signature or value moves. Other sources in the project may have the same drift. Whether they need the same pass still needs a look, but I keep this pass to the files whose formatting I have checked.

A new test would add nothing. Every existing test must pass unchanged with the same expectations: the rendered column lists, the per-code texts, the diff messages and the round-trip bytes. The useful check is that running the formatter again over these files yields no further changes. It should also keep the case entries one per line from now on, so a later added case shows up as a single line.